With a helper thread, a shuffled run still loses time at the end of every chunk. The run's thread makes pieces of the current chunk until none are left, then sits idle waiting for the helper's last piece. The helper, once every piece is taken, has nothing to do until the next chunk is handed over. Neither thread should wait for the other at a chunk boundary. When one runs out of work on the current chunk, it should carry straight on with the following one. The helper should sleep only while the run writes and all pending work is taken. Output must stay byte-for-byte the same.

Today `chunk_helper` holds a single chunk: `first_`, `lines_`, `out_`, `taken_` and `made_`. `hand_over` overwrites them, and `take` carves pieces from that one chunk. `finish` makes pieces until `take` fails, then waits on `made_ == lines_`. So the run's thread blocks on the helper's last piece every chunk. The caller only hands over the next chunk after `finish` returns, so the helper also idles through that tail, with nothing queued. That is the waste: the structure allows only one chunk in flight.

I want two chunks open at once in a small ring, `chunks_[2]`, tracked by `oldest_` and `open_`. Each chunk keeps its own taken and made counts. `take` walks the open chunks from the oldest and returns a piece of the first one with lines left. Each piece carries a pointer to its chunk, so `made` lands in the right counter. `finish` loops until the oldest chunk is whole. When `take` fails it waits on `changed_`, and the helper notifies when a chunk completes. Then `finish` advances `oldest_` and drops `open_`. A deeper queue would buy nothing, because only two buffers exist: one being written, one being made. The slot a new chunk goes into is never the one the helper may still be filling, since `finish` has already seen the oldest made in full. The caller changes to match. It hands over the first two chunks up front, and hands over the chunk after next into the buffer it just wrote. I should check that the up-front second hand-over can't describe lines past `stop`. That is probably covered by the rule that a helper exists only when there is room for a second chunk.

Tests should pin identical output with and without a helper for one, two, three and many chunks, including a short last chunk. They should also cover a sink that stops early while a chunk is still open, checking that shutdown doesn't leave the helper writing into freed buffers.